The file list can only be sorted by name or by modification time, and it shows no capture time at all. For photos copied off a camera, the modification time often says when the file was copied, not when the picture was taken, so the order and the dates in the list are wrong for renaming. The list needs a Taken column and a Taken sort order based on each photo's recorded capture time. The column stays hidden unless the user shows it from the header's menu, because reading every file is costly. Big folders should show progress while their times are read.

Right now the file pane keeps a catalogue and a NameListModel with Name, New Name and Modified columns. RefreshFiles rebuilds the catalogue and sorts it, and FileSortOrder_Click re-sorts when the run controller allows it. Nothing ever opens a file to learn its capture time. Reading that time means opening every file, so I won't read on each refresh. Times should be read only while something needs them: a Taken order, a shown Taken column, or new names that carry a date. Whoever builds new names can say so through setNamesNeedTakenTimes. Read times go into the window's one CaptureCache, so switching folders or orders doesn't read the same files twice.

The reading runs in a CaptureReader owned by the pane. Its finished and progress signals lead to captureTimesRead and captureReadingProgress. On refresh I cancel any reading still going, fill in the times the cache already knows before sorting, and then read the rest. Sort order matters here, because files the cache knows should land in their place at once. Results can come back while a run or a preview walks the catalogue by position, and the order must not change under it. So arrived times wait behind m_timesWaiting, and I apply them when RunController::finished fires. After that I emit captureTimesArrived, plus captureProgress with a total of 0 once the reading is over, so the status line can clear its message. The header gets a custom context menu with showColumnMenu, and showTakenColumn does the same as that menu does. captureTimesReady counts a file with no capture time as ready, so callers don't wait forever on a GIF.

A test should cover several cases. A camera JPEG shows its capture time in the column. A file without one shows its modification time in italics. Taken order sorts by capture time. The column is hidden by default and toggles through the header menu. A file re-dated in place, keeping the same size and mtime, still shows what the cache holds until the listing is re-read. The SortColumn and Content mappings also need the Taken case.